When the company (ERP) database is restored from a backup, its change generator and its note of the last cycle go back in time. The integration already notices this and takes its watermarks back, but nothing shows that this recovery survives being killed halfway. If a run dies after the notes of its own writes are dropped but before the watermarks are rewritten, later runs must still see the restore and finish the job. Otherwise ERP changes whose counters were reused can be skipped for good, or products can be created again in the store. This case needs to be proven.

The recovery after a restore touches two places. One is the file in the program folder, IntegracaoOrbelo.proprios, which records the counters of the program's own writes so that they are not echoed back. The other is the watermark rows in the central database's INTEGRACAOORBELO table, under keys starting with UltimaAtualizacao. After a restore, the generator gen_atualizacao hands out counters that the program has already seen. Some of those counters may match an own write noted in the lost time. So both the old notes and the watermarks have to go back before any change is read. If only one of them is updated and the process dies, the next run can decide there is nothing to do.

The order is what matters. If the watermarks were written first and the run died before the notes were forgotten, the next run would probably no longer see the restore. It would then filter out real ERP changes because their reused counters match stale own-write notes. The order I want is to forget the notes first and then take the watermarks back. A kill between the two then leaves the watermarks still ahead of the generator, and the next run sees the restore again and redoes everything. Both steps are idempotent, so doing them twice is harmless. I still need to check that the implementation really follows this order and that detection reads the generator and the HorizonteDoUltimoCiclo note, not anything the killed run might already have changed.

To land the kill exactly in that window, I do not rely on timing alone. A second connection to the central database opens a transaction and runs a no-op update on the UltimaAtualizacao rows, which holds their locks. The program then blocks when it tries to write the watermarks. I start it and poll the proprios file until its content differs from what it held before, with a limit of 60 seconds. That change is the sign that the notes were forgotten. I then wait a further second, assert that the process is still running (so it is stuck on the lock and not finished), kill it with SIGKILL, and roll back the other transaction.

The setup needs real own-write notes from the lost time. A first run records the generator value and the last-cycle note. A new product and an update to product 101 then go through a second run, and I assert that the proprios file mentions PRODUTOS. After that I simulate the restore by setting the generator and the INTEGRACAOESTADO note back to the recorded values, and I rename products 102, 103 and 107. Their new counters may now collide with the watermark or with the noted own writes.

The assertions pin down the contract. The killed run must send no request to the store, since it never got past the watermarks. The log must stay empty after the kill, which probably means the restore warning is written only once the recovery is complete. The next run must exit with code 0, and each of the three products, looked up by its ID_INTEGRACAOTERCEIROS, must carry its new name in the simulator. The log must then hold exactly one entry containing "A base de dados da empresa voltou a um estado anterior", and there must be no POST to /web_api/products, so nothing is created twice.

The test reads the proprios file several times, so it needs test::ReadFile brought in alongside the other helpers. If the order in the recovery code turns out to be the reverse, that code has to change as well, and this test is the one that would catch it.